A tip collection where several tips were each pasted with as much as a paste accepts, using one-letter lines (the most paragraphs for the fewest bytes), should save without any warning and open again whole. Every tip should be present and editable, with all its lines. Anything a user can paste and save should load back fully, not be cut short or shown read-only.

A paste has a bound, and so probably does what an opening is willing to show, whether that is per tip or per file. Tips filled with one-letter lines are the worst case for paragraphs per byte. If the opening's limit is counted in paragraphs, or counted across the whole file, five tips pasted to the paste bound can exceed it. The file would then open with a tip marked read-only or truncated, even though every step was allowed. I need to check how the load limits relate to the paste limit. The opening has to accept anything a paste can produce, both per tip and summed over several tips. Narrowing the paste instead would refuse content users can already type or paste today.

The test builds five tips in the "Küche" category, each pasted with 60,000 lines of "x\n". It asserts that no paste raises a prompt and that SaveCollectionAs succeeds with no Message prompt. It then reopens the file with a fresh window through LoadFromFile and expects Success and five tips. The last tip must be editable and hold 60,000 blocks. The trailing line break in the pasted text makes that count worth checking against how the editor and the save handle a final empty paragraph. Checking the last tip shows that the file is not cut off partway through the later tips.